The display tests copy the same helpers from file to file. Both the owned-windows test and the X-server pixels test define their own functions to parse a demo process reply as JSON and to check its "ok" field. The owned-windows test also carries a full class that finds openbox on the PATH, starts it on the test's X server and stops it when the test ends. The wanted outcome is one shared definition of each helper that any display test can use. Future tests should then not have to copy them again, and the copies cannot drift apart.

Right now each test file defines ReplyOf and Succeeded in its own anonymous namespace. Both files parse the optional reply string with QJsonDocument and read "ok". The owned-windows test also has a private WindowManager class. It walks the PATH entries, falling back to /usr/bin when PATH is unset, looking for an openbox binary. It starts openbox with posix_spawn and --sm-disable, and in its destructor sends SIGTERM and waits for the child. That class is what pulls in signal.h, spawn.h, sys/wait.h, filesystem and the extern environ declaration in that file. None of it is specific to owned windows, and other tests that need a managed X server will probably want it too.

The reply helpers belong beside DemoProcess, because they interpret its Call results. I'll make them inline functions in the DemoProcess header, in the qv::display::test namespace, and have that header include QByteArray, QJsonDocument and QJsonObject. Making them inline avoids adding a new source file to the build just for two tiny functions. Keeping them out of the anonymous namespace is what lets both test files share one definition. The window manager doesn't belong in DemoProcess, since it has nothing to do with the demo. It gets its own support header, WindowManager.h, next to XServerScreen. I'll move it over unchanged, with the same PATH search, the same Found/Started behaviour when openbox is missing or fails to spawn, and the same cleanup only when pid_ is positive.

After the move, both test files drop their local copies and their now-unused QJsonDocument includes. The owned-windows file also drops the POSIX and filesystem includes and environ, and includes the new header. The pixels test still uses filesystem for its screenshots, so that include stays there. No behaviour is meant to change. The existing tests, which still call Succeeded, ReplyOf and WindowManager, are the check, so they must still compile and pass. I also need to make sure no other file defines its own ReplyOf or Succeeded that would now be ambiguous with the shared ones.